The pit wall window redraws on every race change and every clock tick, even while it is closed. It also redraws when a car sends a message or standings are recomputed. A car that messages in every report makes the window and the frame lines recompute their stints constantly. Work should be done only when it can change what is shown.

Today PitWallWindow connects RaceModel::changed and RaceEngine::clockTicked straight to redraw(), with no regard for whether the window is open or what kind of change arrived. A closed window therefore recomputes everything at each clock second and at each message, typed or received. The car frame lines in PitWallView have the same problem on the model side. I want one predicate, movesPitWall, shared by the view and the window and declared in pit_wall_view.h. It rejects MessageReceived, MessageTyped, StandingsUpdated and ClockUpdated. ClockUpdated can be skipped because the figures that move with time are refreshed by the clock tick anyway. The window's clock-tick redraw stays, but only while isVisible().

Skipping work while hidden is safe only if opening the window draws it fresh. The constructor still calls redraw(). I still need to check that showing the window triggers a redraw, probably in a showEvent or wherever the window is opened, and add one if it is missing. Tests should pin the predicate for each Op. They should also check that a hidden window does not redraw, and that a message change leaves a visible window untouched.